The JAM message base still keeps its open handles and lock state in a hidden global session. The test fixture that tears down after each JAM test should close the base that belongs to the current mail session. This keeps cleanup aligned with the session-scoped state the rest of the project now uses.

The JAM test fixture's TearDown calls closeJamBase() with no argument, so it relies on an implicit global JAM session. Elsewhere the JAM and Hudson entry points are moving to take session state explicitly: writeJamMessage, rebuildJamBase, takeBackJamMessages and the JamBase constructor all receive currentMailSession().jam. The old jamSession() accessor is giving way to currentMailSession().jam. Once closeJamBase requires that argument, this fixture will probably stop compiling. It would also be closing a different object from the one the tests wrote through.

The fix is to pass currentMailSession().jam in TearDown and to include mailproc/session/mail_session.h. I am not adding a no-argument wrapper, because that would keep the hidden global the refactor is removing. The other tests in this file probably make the same calls, so I still need to check them. What to pin down: after each test the session's JAM base is closed, so the next test starts from a fresh state.